Choosing the maintenance route in the app's tools section opens no detail screen today, because the screen factory falls through to its default case for it. Users should get a working maintenance screen listing the available maintenance tasks, like the other tools.

The factory makeDetailScreen switches on Route and builds a view for each known route: ShredderView and ApplicationsView from model.systemTools(), plus SmartScanView and others. Route::maintenance has no case, so it hits the default, breaks, and presumably returns nothing, which leaves the user with an empty detail area. I am adding a case that constructs a MaintenanceView from its header under ui/tools. It gets model.systemTools(), the feed, and the task list from a freshly built MaintenanceService().tasks().

I build a temporary service inline rather than adding it to ScreenServices. That keeps the factory signature unchanged, but it assumes tasks() returns a value the view can own or copy and not a reference into the temporary. I still need to confirm that in the service. The enum value and the view class probably need to exist elsewhere too. A test should pin down that the factory returns a non-null MaintenanceView for Route::maintenance.